When the exact packing search is too big for its state table or runs out of time, the two-column band layouts are what should stand. Today they are tried only after that search, and they may get no time left. They should always have their chance and keep cheap sheets fast.

In Pack, the grid layouts are kept first, and then best_guillotine is set from whether result.ups already equals result.bound. The exact raster programme runs only when that is false and RasterAxis::Build fits within kMaxStates. BestTwoColumnBands is tried only afterwards, under !best_guillotine, with the same deadline. If the exact search used up the time, the bands probably get cut short, and they are the layouts meant as the fallback. Since they are linear in the sheet, I call them right after the grids, guarded by result.ups < result.bound, and drop the later call.

With that order, a band layout that reaches the bound also sets best_guillotine, so the exact search is skipped. I need to check that this is fine for how best_guillotine is read later. The search may also use the better ups from the bands, but that needs a look.

Tests should pin down three things. A sheet too large for the state table must still get the band result. A tight deadline must still give the band result. The ups must not get worse on cases the exact search finishes.